Thumbnails are now made by a separate media helper process, but the desktop media benchmarks only report the warm cost of a thumbnail next to the ffmpeg program's one-frame scale. Two numbers are missing. One is the cost of a call that has to start a helper first. The other is how much the program's own memory peak grows when several files built to be expensive to decode are thumbnailed at once. Both should be reported beside the existing figures, so a regression in helper start-up or in memory isolation shows up in the benchmark output.

Today the benchmark file times a screen capture with Base64 against `xwd`, a thumbnail of a five-minute 1080p H.264 clip against ffmpeg's one-frame scale, and the `audio` reply and thread counts through zephyn-headless. `BM_VideoThumbnail` repeatedly calls the thumbnail code on `long_clip()`. Any helper it uses therefore stays up between iterations, so the figure is the warm cost only. Nothing measures what a caller pays when no helper is running yet, and nothing says where decode memory lands.

For the first-call number I add a benchmark that creates its own `zephyn::media_ipc::MediaHelper` in every iteration and passes it to `make_video_thumbnail` through the overload that takes a helper. Starting the helper and making the thumbnail fall inside the timed region. Tearing the helper down does not: I reset it between `PauseTiming` and `ResumeTiming`, because waiting for the old process to end is not part of what a caller waits for. A failed thumbnail calls `SkipWithError` with the error text rather than reporting a time for a call that did nothing. I considered reusing the warm benchmark with an argument, but a separate function keeps the two timings clearly apart in the output.

The memory question is what the caller's own peak does while the helper decodes hostile input. I read `VmHWM` from `/proc/self/status`. Before each round I write "5" to `/proc/self/clear_refs` so the high-water mark starts from the current usage instead of the lifetime peak. Then the difference after the round is the growth caused by these calls. If a kernel ignores that reset, the earlier peak stays in place and the growth comes out understated. That is why I also report `peak_before_mb`, so a reader can judge the baseline.

The inputs are eight MJPEG AVIs made with ffmpeg's `testsrc`. The even-numbered ones are 64x64 pictures whose headers are rewritten by `claim_mjpeg_avi_size` to claim 16000x16000. The odd-numbered ones really are 4000x4000. The claimed files exercise the size cap the thumbnail code now enforces, which refuses sides past 8192. The real large ones force actual large decodes. I keep the temporary directory `static` so the files live for the whole run.

Before the timed loop I make one thumbnail of `files[1]` so a helper is already running, which keeps helper start-up out of the measured peak. Each round starts eight threads, one per file, and joins them. The reported `peak_rss_growth_mb` is the largest growth over three fixed iterations, since one unlucky round is what matters for memory. The results of the thumbnail calls are ignored on purpose: refusals of the claimed sizes are expected, and only memory is being measured. The new code needs `<thread>` and `<vector>`, and the header comment has to describe the two new measurements.

These are benchmarks, not assertions, so they pin nothing by themselves. Correctness of the size refusal and of the helper's failure handling belongs in the functional tests. What this output should make visible is that the program's peak barely moves during the hostile round, since decoding happens in the helper. It should also show that a first call costs only a modest amount more than a warm one.